Reading a stored file today opens whatever sits at the path and reads until end of file. A FIFO at that path blocks the reader, and the lock with it, for good. A link to a device such as /dev/zero never ends. A huge file is read whole. Reading should give up on anything that is not a regular file or that exceeds a size the caller chooses, and report why. Atomic writes should also let a caller's last-moment check run before the old file is replaced.

Right now read opens the path with O_RDONLY and loops on ::read in 64 KiB chunks, appending to a string until EOF. It does not check what kind of file it has opened and it sets no upper bound on size. A missing path or a missing folder, ENOENT or ENOTDIR, already comes back as an empty default Contents, and I keep that. The problems are the open call, which can hang on a FIFO, and the loop, which can run forever on a device. The cleanup history test cases with a fifo and with a /dev/zero symlink are exactly these two.

I hand the actual reading to readSmallFile from platform/SmallFile.h. It takes a size limit and an error out-parameter, so it can probably refuse non-regular files and oversized ones before it reads much. read gains a maximumBytes parameter and turns that helper's errno into the messages callers see. EINVAL becomes "not a regular file", EFBIG becomes "too large", and any other code goes through reason(). I still need to check that the helper really reports those codes and opens without blocking, and whether the header gives maximumBytes a default so callers keep compiling.

writeAtomically gets an optional beforeReplace callback. It runs only after the temporary file has been written and flushed. If it returns a failure, the temporary file is unlinked just like when the write fails, and the old file is never replaced. The history code probably uses this to move a corrupt file aside only once the new one is sure to land. That is why the full-disk test expects no aside copy and no leftover temporary file. Tests should cover the fifo, device and deep-nesting cases, and the full disk.